The main window is meant to be a fixed 546×297 client area in light blue, but some window managers ignore the fixed size and stretch the window anyway. When that happens, the strip beyond the controls shows the desktop's grey instead of the window's blue. That looks broken. The whole window below the menu bar should stay light blue however large it is made. The window should also tell the window manager that it cannot be resized. The control-placement checks need to keep working when controls sit inside grouping widgets in the client area, not only directly in it.

The test for control placement requires each control's parent to be exactly `centralWidget()` and compares `widget->geometry()` against the expected rectangle. That ties the test to a flat layout. I want to be free to group controls inside the client area, for example a story view holding the rows. So I will check that the client is an ancestor of the control and map the control's origin into client coordinates before comparing. The places stay measured in the client area, which is what the design's twips describe, whatever widgets sit in between.

`windowIsFixedWithTitleCloseButtonMenuAndTimers` already checks that the form's minimum and maximum sizes are equal. That only describes the widget, though. The window manager is told through the `QWindow`, so I will also require that `windowHandle()->minimumSize()` and `maximumSize()` both equal `form.size()`. That way no resize handle is offered where the manager honours hints.

The colour problem comes from the light blue probably being set only on the client widget. Anything the form paints outside it keeps the default palette. In main_window I will give the form itself the light blue Window role. The menu bar gets its own palette pinned to the desktop colour it had, so it does not turn blue with its parent. Setting the colour on the form, rather than growing the client or adding a filler widget, keeps the client at its fixed 546×297, which the geometry test still pins. It also covers any extra space the manager adds, whichever side it lands on.

The new test loads the story, shows the window, and resizes through `windowHandle()` by 60 wide and 40 high, the way a stubborn manager would. After processing events, it first checks that the form really is wider than the client; otherwise the test would prove nothing. It then grabs the form and expects (192, 192, 255) at three points. One is 20 pixels below the client's bottom-left corner. One is 30 pixels right of its top-right corner, kept 2 pixels down so it stays in the client's rows and away from the menu bar, which keeps the desktop colour. The last is just inside the client's top-left, to confirm the client itself is still blue. If the platform refuses the resize, the width check fails loudly instead of passing silently.